Several launch test files repeat the same check by hand: the launch did not start, and the message contains certain text. One test fixture keeps its own private copy of that check. This duplication should be folded into one shared assertion so every refusal is checked the same way.

In this test file the LockedCopy fixture has its own ExpectRefused helper. It asserts that outcome.started is false and that outcome.message contains "Gioco.smc", and it prints the message when that check fails. The game launch tests, the save hand-back tests and the permission tests each write the same pair of expectations inline, sometimes with two fragments in a row. I want a single shared ExpectRefusal that takes the outcome and a list of expected fragments, so each refusal becomes one call that reads the same everywhere.

Here I drop the fixture's private helper and call the shared one with {"Gioco.smc"}. The fixture can call it unqualified, probably because it lives in the testing namespace or pulls it in through the support header. I still need to check that. The shared helper has to keep the behaviour the old helper had: it fails when the launch started, it checks every fragment with EXPECT_NE on find, and it streams the message so a failure is easy to diagnose. The locked-file test should still pass, with the user's bytes untouched and the exit sequence empty.